The CBL round-trip fuzz check reports failures that are not bugs. A label or path with a space or tab at either end, or right after a "/", cannot survive a write and re-read because the format trims values. Only faithful, representable records should be compared.

Today the check counts a record set as writable if neither imgLabel nor imgPath holds "\r" or "\n". It then writes the records with cblText, reads them back with readCblText, and requires no messages and sameRecords. The reader trims values, so a leading or trailing space or tab is lost, and the comparison fails on the format's documented behaviour rather than on a fault. A blank straight after "/" fails the same way, probably because each name segment of a path is trimmed too. I still need to confirm that in the reader, and that it trims only spaces and tabs.

I could make the writer quote or escape such blanks, but that would change the file format for a fuzz artefact. Comparing trimmed values would hide real trimming bugs elsewhere. So I narrow the writable condition instead: an empty value stays allowed, a value may not start or end with a space or tab, and it may not contain "/ " or "/\t". Blanks inside a name are still checked. The fuzzer should stop flagging inputs like " a", "a\t" or "dir/ x", and still compare records such as "a b".